The board rule tests have grown into many tiny cases that each repeat the same setup for one or two checks, and closely related behaviours are spread across separate tests. The suite is hard to read as a description of the rules. Related checks should be grouped so that each test tells one rule from start to end: swaps, gravity and refill, and what a run does to cells and blocks. The alias-colour check belongs with the other level-reading cases. Every behaviour now pinned must stay pinned, and the run-to-run expectations must stay exact.

Right now each rule gets its own TEST_F. Three groups belong together. The swap checks are split into "accepted swap resets the multiplier, bounced swap changes nothing" and "swap into a run moves both pieces and clears". Gravity and slides, the refill spacing above -410 and "blocks do not slide" sit in three tests. Wearing wood and iron and removing same-coloured blocks are two more. Each test builds its own board, so the file reads as a list of fragments rather than a few rules. I want each group in one test, with a short comment above it saying the rule, and a fresh board for each scenario via board = NewBoard() before the next Load.

Folding tests together changes what carries over between scenarios. The fixture's state probably outlives a NewBoard call, so the multiplier and the score persist. In the swap test the first scenario sets the multiplier to 7 and checks that the bounced swap leaves it at 7. The second scenario can then drop its own SetScoreMultiplier(7) and still show that an accepted swap resets it to 0. That only holds if state really does persist across boards, and I need to confirm this in the fixture. In the run test, the first scenario leaves score behind, so the block-removal check must record the score before ResolveMatches and compare the difference, still 5 + 1 + 1. Comparing the absolute total would silently depend on the first scenario's points.

For the refill scenario I can drop the explicit all-zero fill argument. Level probably defaults to a plain fill, and the expectations stay the same: -410, -450 and -490 for rows 2, 1 and 0 of column 0. The blocks scenario keeps its "-0" fill, because the None cell is what it tests: a block over None must not slide, so PieceAt(1, 1) stays empty and the block stays at (0, 0).

The alias-colour test does not need a live board at all. It is a question of how the level text is read: 8 is a colour, while "random", 0 and 9 draw from the level's colour list. The level-reader table in the play-field tests already checks parsed tokens per cell, so the case fits better there, as token strings "1J8" and "1J5". I could keep it here using ColourAt, but then two places would describe how levels are read. That table has an entry that must stay last, so the new row goes just before it.

The same tidying probably applies elsewhere. The diagonal no-run board is built by hand in several test files, and the specials tests have their own Grid and Cleared helpers. These should come from the shared board test fixture, so that check is worth doing at the same time. I need to make sure the fixture offers Diagonals and a Cleared that takes only width and height before the other files use them.

The tests should still pin down everything they pinned before. That means the bounce restoring position and leaving the board settled, the multiplier reset, the refill y values, the fixed-block side fill, the unmoved block over None, the cell hits, the Cells and Blocks stats, and the score deltas. Losing one of these during the merge would be a silent weakening, so I will compare the expectations one by one against the old tests.